Fitting can only be done in the window today. Anyone who wants to fit a scenario's measured data from a script, or check a fit in a batch job, has no way to do it. A `--fit` option should run the fit headlessly, print the result as JSON, and exit. With `--export` the result should also be saved beside the other exports, and those exported files should show the fitted model rather than the starting one. If there is no measured data, the run should fail with exit code 1 and a single-line error. The bundled copper examples should fit back to their generating values.

The command line currently knows `--export` and the help and version switches. `preparePlatform` scans argv for them, switches to the offscreen platform and quiets notes. `exportAll` builds a `ChiK` window that is laid out but never shown on screen, applies the scenario and data to it, renders every file, and only then writes them. There is no path that runs a fit without a window. A `--fit` run needs the same hidden window, because the model, the R transform and the exported files all live on it.

I don't want to copy the window setup into a second place. I'll pull it out into a small `Headless` holder whose constructor sets `WA_DontShowOnScreen` on both windows, shows them and applies the scenario. The rendering step becomes `exportFiles(ChiK&)`. The fit can then run on that same window before anything is rendered, so the exported files carry the fitted values for free. `preparePlatform` also has to treat `--fit` and `-fit` like `--export`, for the offscreen platform and the quiet message handler. Scenarios need an optional `fit` block with `vary` and `Rrange`. Its names must be checked against a fixed list, with no repeats, and the range must be two numbers from 0 to 15 with the lower one first. The output is JSON that gets printed, and with `--export` the same object is written as `fit.json`.

For the test I'll use the two copper example scenarios, at 10 K and 150 K. Their headers give the generating values: amplitude 10.8, R 2.55, P0 1.6, and sigma² of 0.0030 and 0.0047. The test should check that the JSON reports format `tovik-fit` and that `n` is 2. It should check that amplitude, R, sigma and P0 are each marked varied, land within 1% of their true values (sigma as the square root of sigma²), and have a positive error. P1 is not varied, so its error must be null rather than zero. The independent-point count should be exactly 2·(14−2)·(3−1.4)/π, which pins the k and R ranges the examples use. The R-factor should be small, under 1e-3, and the message should not be empty.

Two things tie the fit to the exports. The saved `fit.json` must equal the printed object, not just roughly. And `chir.csv` must hold a `# R =` header line carrying the fitted R in its shortest round-trip form, which proves the exported files were produced after the fit.

Finally, the no-data edge: running `-e --fit` with no scenario data must exit with code 1 and write exactly one newline-terminated line to stderr, so scripts get a clear, single message. While I'm in the fit-problem tests, I'll also reflow a couple of over-long lines there. That changes no behaviour.